The "binary junk" case in the startup test that feeds a bad settings file builds its bytes from a string literal plus a length typed in by hand. That number does not match the literal, so the case reads past the end of its data and depends on whatever follows it in memory. The case should feed exactly the intended junk bytes, and keep doing so if the junk is edited later.

Today the case builds its data with `QByteArray(literal, 25)`. When I count the escapes (`\x00\xff\x01\r\n`, `\x80\x81\r\n`, `\x1b[2J\r\n`, `\xfe\r\n`, `\x00\x01\x02\r\n`) I get 23 bytes of content. With the terminating NUL the array is 24 bytes, so a length of 25 reads beyond it. That is undefined behaviour, and the file the test writes is not the one its author meant. I can't just drop the length and let `QByteArray` count, because the junk starts with a NUL and contains another one, so any strlen-style count would stop at the first byte.

The fix that holds up when the data changes is to let the compiler size it. I'll hoist the literal into a `static const char junk[]` just before the table, with a comment saying why, and pass `sizeof junk - 1` to drop the terminator. I could correct 25 to 23, but that number would go stale again on the next edit. The data itself stays as it is, so the rest of the row should not need to change. That row expects COM1, "10", "100", "Area Graph" and no callsign, and it should still hold, because the file is still junk with CRLF line ends. What the test should pin down is that only those 23 bytes reach the file and that startup still falls back to the defaults and writes a well-formed file on quit.